The new stereo running-sums kernel has no entry in the cross-CPU-level comparison cases. Its variants can disagree without anyone noticing. It needs a case that checks every level gives the same in-place running sums and per-map totals.

The case table pairs each kernel with a lambda. The lambda draws inputs from Inputs, calls the kernel at a given CpuLevel, and returns the bytes to compare across levels. stereo_square_roots and stereo_add_slope already have cases. stereo_running_sums, declared as taking 1 to 8 maps of n values each plus a totals array, does not. Because it writes in place, comparing only the totals would miss errors in the prefix sums themselves. So the case has to serialize totals and then every map after the call.

I draw the frame count with in.count(1, 8) to match the documented 1-to-8 range. I draw n with in.count(0, 90) so an empty map is exercised, along with lengths that probably cross vector widths and tails. Values go from 0 to 30, which keeps sums well inside float range. Each map is kept in its own vector, and a separate vector of row pointers is built only after all maps exist, so no pointer is left dangling by reallocation. For n of 0 the totals read depends on what the kernel writes. That deserves a look, because I zero-initialize totals through the vector.